If someone swaps a pair's original file during a transfer, for example by renaming a new file over the old path, the end-of-transfer check may not notice. The check should look at whatever now sits at the original's path, so a replaced original is always reported as changed during transfer.

Today readPair and finishPair both call sha256 with reads.original, fs and a site. The first call records sourceSha256. The second compares a fresh hash against it and throws BridgeFailure(kChangedDuringTransferMessage) on a mismatch. What I need to confirm is what reads.original holds. If it is a handle already open, or one the sha256 overload reuses, the second hash reads the same inode. An original replaced by a rename then hashes identical and the swap goes unnoticed. I want both hashes to open the file fresh with fs.openForReading and pass that OpenFile to sha256. The finishPair open needs a comment saying the reopen by path is deliberate, so nobody "optimises" it back to a cached handle.

For this to work, sha256 needs an overload that takes an OpenFile, which is probably an edit in another file. I also need to check that openForReading works the same in the split case, where the hash runs on elsewhere instead of here. If the original path is gone by finish time, the open probably throws. That happens inside blaming, so the fault is still charged to BatchSubject::original. A test should rename a different file over the original between readPair and finishPair and expect the changed-during-transfer failure. A second test should leave the original untouched and expect finishPair to succeed.